When the test's sound server hangs for a long time during a clip's open, the clip program should still open and play the clip to its end without sound, and then exit cleanly. A test needs to prove this and read what the program wrote to its error output while it ran.

Today the ClipProgram test helper starts the clip program with QProcess::ForwardedErrorChannel. Whatever the program writes to stderr goes straight to the test's own stderr, so a test cannot look at it. The new long-hang test wants to take the error output's size before the hang, probably so it can check what was said during the hang. I am adding an Errors choice to the constructor. It defaults to PassedOn so existing tests keep their current behaviour. Kept switches to SeparateChannels, and errors() drains readAllStandardError, appends it to m_errors and returns everything gathered so far.

With separate channels the output no longer reaches the test log on its own. So errors() also writes each new chunk to stderr with fwrite, which keeps the log complete. Anything the program writes after the last call to errors() stays in the QProcess buffer and is not passed on. The test should call errors() before it checks anything and after the program exits.